In the team dialog, Add treats a team name as case-sensitive, although on the file systems the team folders come from, folder names ignore case. Typing "eagles" when "Eagles" exists should open Eagles, not make a second team. "<Backup>" should be refused in any capitalisation. Delete should also clear the active team in Teams.ini when that entry names the team in a different case. Pressing Add with an empty or all-blank name should do nothing at all: no message, nothing created, the dialog stays open. Where a team matches exactly, that team should win.

Today Add in the Filefrm dialog (mode 2) sends a blank or all-space name through the same folder-name check as ".", "..", or a name with a slash, so the user sees "must be usable as a folder name". That is a message for a mistake the user never made. An empty box is not a bad name, it is no name yet. So I want Add to return quietly in that case: no prompt, no new entry in the program folder, the active team in Teams.ini and the data folder left alone, the dialog still open, and the typed text still in the box. The empty and blanks rows then come out of the refusal test and get their own test.

The bigger problem is case. Team names are probably compared to folder names exactly, so "eagles" or " EAGLES " makes a new folder next to "Eagles". On a case-insensitive file system that could not happen. My plan is to trim the typed name and look it up among the existing team folders with a case-insensitive compare. The compare has to handle accented letters as well as ASCII, so "éTOILES" finds "Étoiles". A folder-by-folder Unicode case-insensitive compare does that. Checking for the folder on disk would not, because it depends on the file system the tests run on.

There is one subtlety. On a case-sensitive disk, "EAGLES" and "Eagles" can both exist. An exact match must win over a case-insensitive one, so typing "Eagles" opens "Eagles" and not whichever folder sorts first. A plain folder that holds no team information also counts as the match. Typing "Eagles" next to a bare "eagles" folder should open "eagles" and write its admin.dah there, not create a sibling. The test checks that the list of folders is unchanged. It also checks that Teams.ini, the data folder and the selected team name all use the folder's real name, and that admin.dah exists there. The reserved "<backup>" name needs the same case-insensitive treatment, so "<Backup>" gets the "kept for backups" refusal and nothing is created.

Delete (mode 3) has the matching issue. Teams.ini may hold "\EAGLES\", written on a system where case did not matter. Deleting "Eagles" should still clear that active-team entry, and today it probably stays because the comparison is exact. But I cannot simply compare without case. If "EAGLES" and "Eagles" both exist and Teams.ini names "\Eagles\", deleting "EAGLES" must leave the entry alone. So the rule is this: the stored name refers to the deleted team if it matches exactly, or if it matches without case and no other existing team matches it exactly. Deleting an unrelated team like Hawks must not touch the entry.

The test file needs a small helper that lists only directories. The add-by-case test writes team files into the program folder, so comparing full entry lists would be noisy; folders are what must not multiply. The existing helper that lists all entries stays in use for the blank-name and backup checks.

The tests should pin down the following. Blank input produces no prompt and no side effects. Each case variant, including accented letters, opens the existing team. The exact match is preferred. A bare folder is reused under its own spelling. "<Backup>" is refused. For delete, there are three outcomes: clearing a differently-cased entry, leaving another team's entry, and leaving an exact entry when only a look-alike team is deleted.